Callers of the entry store cannot tell whether it has changed since they last looked. Anything that caches or redraws from the store has to recompare every slot. The store should expose a cheap, reliable signal that goes up on every write or clear. Equal values should mean nothing changed.

Today EntryStore has a non-const at(int) that hands out a mutable Entry& and creates the 3.2 MB slot array on first use. There is also a const at(int) that reads every slot as empty until then. Because mutable access goes through an overload with the same name, any non-const call counts as a potential write. The store cannot count changes there, since even reads through a non-const store would bump a counter. So I split the API. at stays const-only for reading. A new edit(int) returns the mutable reference, allocates the slots, and raises a revision_ counter. clearFrom raises it too. revision() exposes the counter, and it never goes down.

Every caller that writes through a non-const at must move to edit, and the window test that seeds slot 2 is one of them. The other callers still need a look. The std::as_const workaround in the store test goes away, because at is now only const. edit(-1) must still throw IndexOutOfRange. The test should check that the revision rises after edits, and that clearFrom still empties slot 7 while keeping slot 0.